Today a bare number given as a line is read as a device ID, so `qrvn monitor 101` and the other line commands pick device 101 instead of extension 101. That is what people actually type, and it quietly hits the wrong line or none. Numbers should mean extension numbers, line names should still work in any case, and a device ID should be asked for explicitly with `--device N`. When a provider fails or refuses an operation, the message should also say where its event log is and how to turn it on. A command that has to start the providers itself should say that this takes a few seconds.

Right now a file-local IsDeviceId treats any non-empty string of up to 9 decimal digits as a device ID. ResolveLine converts it with stoul and checks it against names.size(). LineParam sends it to the service as a JSON number, and anything else goes as a string name. So "101" can never reach the service as an extension. The digit test runs before the name lookup, so a numeric argument is never treated as a name. That is the root of the wrong-line problem, and the digit heuristic itself has to go.

I want the choice between extension, name and device made once, where arguments are parsed. The command-line module now owns that. Its ResolveLineArgument returns a LineArgument holding either a device or a name, or an error. It probably turns "101" into a line name like EXT0101, but I should check how it forms that name. Command parsing moves out of this file: ParseHostArgs and HostArgs come from there with CommandOptions, `--device` is an opt-in option, and a single error string replaces badOption. I could keep a smarter heuristic here, for example trying the number as an extension first and then as a device. But that leaves the ambiguity in place and gives the user no way to say which one they mean. An explicit `--device` does.

Here, ResolveLine takes a LineArgument. A device is range-checked as before. A name is matched case-insensitively as before. An argument with neither resolves to nothing. LineParam now takes the text through ResolveLineArgument and always yields a name. When the argument names no line it returns nullopt and writes the reason to *error. A device never comes from free text any more, only from the option. TakeLine gives a command its line: parsed.device wins, and then the positional list is left alone. Otherwise it takes the positional at index and removes it so later positional handling doesn't see it. If that positional is missing, it sets parsed.error to a message listing the three forms. If the text is bad, it removes the positional anyway and leaves the error to the caller. AddLineOption does the same for every `--line` value and stops at the first bad one. Monitor builds its own list of LineArgument, adds `--device` to it, and sends a number or a name accordingly.

On the log hint: PrintProviderLogHint names SystemFolder()/QrvntapiDD.log, where DD is the day of the month. It says the log is written while DEBUG is on and shows the `provider config ID --set DEBUG=1` command. StartProviders prints it under a failure only when status.entry.fileName is non-empty, so there is a module to point at. ReportServiceProviders prints it after a provider's reasons. The service action prints it for LINEERR_OPERATIONFAILED and LINEERR_RESOURCEUNAVAIL, together with the request's own hint. NoteStandalone prints its notice and flushes, so the user sees it before the providers start.

The callers of the old ParseHostArgs signature, the old LineParam and the string ResolveLine all need updating. Every action's build function now takes a mutable HostArgs so TakeLine can consume positionals. That matches RunActionCommand's new `ServiceRequest (*)(HostArgs&)`. I also need to check that any other uses of the removed includes or of IsDeviceId are gone.

Tests should pin down a few cases:
- ResolveLine with a device inside and outside the range, a name in mixed case, and an argument with neither.
- LineParam on a bad argument, returning nullopt with the error filled in.
- TakeLine with `--device` leaving the positionals untouched.
- TakeLine with no positional producing the exact guidance text, and with a valid one removing it.
- AddLineOption returning false on a bad `--line`.
- The hint text appearing under a failed provider that has a file name, and not under one without.